Writing a file whole fails for names that are legal but long. The temporary file beside the target is the full name, an infix and six random characters, so a name within roughly fifteen bytes of the file system's name limit cannot be written, and saves under such names are refused. A file that replaces an existing one should also keep that file's exact permission bits, including special bits, and, where the writer may set them, its owner and group. A brand-new file should get the mode a plain create gives under the umask. Tests should cover both behaviours.

Today `write_file_whole` makes its temporary name by appending `how.temp_infix` and "XXXXXX" to the target and creating it with `mkostemp`. That name is always longer than the target's. For a target that is already at or near `_PC_NAME_MAX`, the temporary cannot be created at all, so the whole write fails even though the target name is fine. `mkostemp` also creates the file with a fixed private mode. A replaced file probably comes out with bits it never had unless the code fixes them up afterwards, and a new file does not get the umask-based mode a plain create would give.

For long names, truncating the name would let two long names that differ only at the end collide on the same stem. A bare hash would leave the temporary file unrecognisable to anyone looking in the directory. So I build a short form. It starts with a leading dot, then up to 32 bytes of the name, cut so that no UTF-8 continuation byte starts the cut-off tail, then "~", a 16-digit FNV-1a hash of the whole name, and finally the infix. Names that fit keep the plain form `name + infix`, so ordinary save names such as "SaveData.dat.saving-" look the same as before. I expose this as `temporary_stem(dir, name, infix)`, together with `temporary_random_length`. The save code and the tests need them to predict and recognise temporary names, so the constant moves out of the save file into the shared header.

I generate the six random characters myself with `getrandom`, falling back to a mix of the clock, the pid and a counter. That lets me create the temporary with the mode I choose instead of the one `mkostemp` imposes. For a new file, that mode is 0666 with the umask applied. For a replacement, I copy the old file's owner and group where the writer may set them, then its permission bits. Order matters here: changing owner clears setuid, so a mode like 04755 must be set after the owner, or it is lost.

The save-file side has to follow. `is_temporary_name` now takes the stem rather than the base name. The cleanup at start then removes only leftovers matching the ".saving-" stem of the current save name. It must leave alone another writer's ".writing-" temporary of the same name, because the long-name short form also differs by infix.

The tests have to pin down both behaviours. For modes, I replace a file owned by uid 65534 with modes from 0000 to 04755 while root, and with writable modes, including the write-only 0200, as that ordinary user. The user case uses a forked child that drops privileges after I chown the directory to it. The writer runs under umask 0077, so any leak of the umask into a replacement shows. I check the exact bits, the unchanged uid and gid, the contents, and that only one entry remains. A child exit of 125 means the user cannot enter TMPDIR, and the test skips. Root-only cases are skipped when not root. New files are checked against `0666 & ~mask` for several masks.

For names, I write and rewrite names of 245 bytes, the maximum, the maximum less 14 (one byte past what the plain form allows), a two-byte-accented name, and a dot-led name. For each, I check that the stem plus six characters fits, that it starts with "." and the name's first 8 bytes, that lead and continuation bytes stay paired, and that no temporary file is left. I also check that short names keep the plain form at exactly the boundary and that two long names differing in the last byte get different stems.